Message boxes from the prompter always label their OK and Cancel buttons in Chinese ("确定", "取消"), even when the interface runs in English. The buttons should follow the interface's chosen language, so an English session does not show Chinese buttons on every prompt.

Today WordButtons in the Qt prompter overrides the OK and Cancel texts with fixed Chinese literals through QStringLiteral. That keeps the wording consistent with a Chinese desktop no matter which translation of Qt's own texts is loaded. The side effect is that an English interface still gets Chinese buttons. The interface language is loaded separately from Qt's own translations, so the fix belongs in our own text. Running the two labels through QCoreApplication::translate under the "Common" context does that. Other shared strings are now being moved to the same "Common" context elsewhere. I keep the override rather than dropping it and letting Qt's stock texts show, because those would follow whatever Qt translation happens to be installed, not the interface language.

The Chinese source strings stay as the lookup keys. With no translation loaded, the behaviour stays exactly as it is today. The English translation file probably needs entries for "确定" and "取消" under "Common", and I should check that they exist. A test should build a box with both buttons and check their labels under the Chinese and the English interface. It should also check that a box with only OK still gets relabelled.